Wrong answers in the exercises are diagnosed only for the two kinds we have had: building a key and the basic attacker. The new attack exercises (Fermat factoring, a prime shared between moduli, small e with a cube root, common modulus, Wiener, Håstad) need the same treatment. A learner who types a usual wrong number should get a sentence naming that mistake. Any other wrong number should get a sentence saying which check fails, and that sentence must never reveal a number that is an answer of the task. Today these tasks would fall into the old paths and get misleading feedback.

Right now `diagnose` checks a few things first: empty and too-long input, the right answer, and for `Answer::D` a residue mod φ that matches d, which it reports as not reduced or negative. Then it tries the usual mistakes, rejects any negative number, and switches on the answer: n and φ as products, d, c by encryption, p and q through a divisor check, and everything else through decryption. `usualMistakes` switches the same way. Every helper, including `checkFails`, which stays quiet when the computed number is some answer of the task, lives in the anonymous namespace. No other translation unit can use them.

The attack kinds each have their own answers and their own typical slips, so a fixed switch in this file doesn't fit. Task.cpp and Guidance.cpp already ask `attackTask(kind)` for an object that draws the task, lists its answers and gives hints. I'll do the same here. When there is an attack task, `diagnose` hands the parsed number to its `check`, and `usualMistakes` returns its `mistakes`. The common front part stays shared: empty input, too long, right, and the generic usual-mistake loop. Growing the switch instead would pull every attack's arithmetic into this file. The per-attack checks also need the shared tools, so `shown`, `found`, `checkFails` and the factor logic move out of the anonymous namespace. `found` loses its default argument there. Its declaration presumably sits in a shared header now, and a default belongs on that declaration, which still needs a look. I'll add `checkShows` for the common check sentence (symbol, what the check computes, the number, what it should be), with the quiet form "check = expected". The factor logic is split into `factorCheck` (with n passed in, since a shared-prime task has several moduli) and `factorMistakes`. The latter takes p and q and uses p·q for the trivial factor instead of `task.n()`.

Some edge cases. The d-residue shortcut uses `task.phi()` and `task.d()`, which may mean nothing for an attack task whose d comes from elsewhere, so I skip it when an attack is present. Common-modulus Bezout coefficients can be negative. A blanket "negative" refusal would then grade a correct-looking sign mistake wrongly, so I raise `Negative` only when the right answer is non-negative. With a negative right answer, a wrong negative number goes on to the attack's own check. `CommonYSign` exists for that case. `isPower` used `answer >= Answer::M1`. New answer values probably come after M3 in the enum, and they would wrongly count as powers, so I bound it to M1..M3. The switches now end in `default: break`, because listing R and M1..M3 would no longer cover the enum.

Every new `Mistake` needs a sentence in `ruleSentence`. Otherwise it returns `nullptr` and the refusal has no text. That means adding the matching entries in texts/ExerciseTexts.h, one per new enumerator. Note that `CommonInvNegated` maps to `commonInverseNegated`.

Other files have to follow. The Diagnosis header needs the newly shared declarations and the mistake list with its naming comments. `gradesAMistakeRight` will go through `usualMistakes`, so each attack's mistake list also drives redrawing a task where a slip would be graded right.

Tests should pin down several things. The basic kinds still diagnose exactly as before: the same sentences, and the same factor mistakes including the trivial n. For an attack task, a usual slip gets its named mistake, and a failing check whose number equals another answer turns into `CheckFailsQuiet`. A negative wrong Bezout coefficient is not refused as "negative". An attack's d that happens to be a residue match does not trigger `DNotReduced`. And every `Mistake` value has a non-null rule sentence.